The directory tests assume the sample market puts futures on board 14, options on board 15 and the index board at 1. The sample market's board numbering is changing: the futures board now sits at id 1, and the index board has moved as well. These tests now look up names, codes, records and flags on the wrong boards and fail, even though the directories behave correctly. The tests should follow the sample market's own notion of which board holds futures and which holds options, so that renumbering the fixture does not break them again.

Right now tst_Directories writes board ids as bare numbers everywhere. Futures are looked up on board 14 in nameById, codeById, baseById, decimalsById, textIdById, recordById, recordBySecCode, keysByBaseCode, profitRateById and pctYieldCoeffsById. realRecordById is expected to resolve a board-3 mirror to board_id 14. Options are picked with firstOf('O', 15) and queried on board 15. BoardDirectory checks are tied to those numbers too: "Фьючерсы" on 14, "OPT" on 15, the trade, DOM, chart and favourite flags on 14, and the index flag on board 1.

The cause is that the sample market now numbers its boards differently. The futures board that used to be "1,14" in the boards table is now "1,1", and the board with the index flag has moved to 4. Every hard-coded 14 therefore points at a board that holds no futures. The old check isIndexById(1, 1) would also land on the futures board, which is a trading board and not an index. The directory code is fine; the tests have simply fallen out of step with the fixture.

Other test files are moving to SampleMarket::FuturesBoard and SampleMarket::OptionsBoard, so I will use the same names here rather than swap 14 for 1. Dropping in the new literal would just set up the next breakage. A named board also reads better: it says "the futures board", not a number that means nothing without the fixture at hand. This file uses the futures board very often, so I will add a short file-local constant, Futures, in an anonymous namespace, set from SampleMarket::FuturesBoard. The options board appears only a few times, so I will spell it out in full there. Some of the option lines get longer, so I will break those QCOMPARE chains across lines to keep them readable.

Some numbers should not become named constants. Board 3, the mirror board used by realRecordById and isAddressById, is probably not renumbered, so it stays 3. The QRB request board 17 also stays. The negative case profitRateById(1.0, 1, 14, 42, rate) only needs a security that does not exist, and sec 42 should still miss on any board, so I leave it. I will revisit it if board 14 ever becomes meaningful again. The index check becomes isIndexById(1, 4) together with !isTradeById(1, 4). It stays a literal because the fixture is not known to offer a name for it. b->all(1).first().board is still expected to be 1, which now happens to be the futures board. The count of 8 boards is unchanged.

The tests elsewhere need the same treatment, and they are already getting it: the selector box, the sample-market self-check, the order filter, the order dialog and the catalogue sort all switch to the named boards. The sample-market test also looks up the renamed futures row as "1,1". Here the reload test checks that "Фьючерсы #3" appears on the futures board. The reset test checks that names vanish and then return on the same board after the market is rebuilt with a different seed. Both should use the named board too.

What the tests should pin down stays the same: futures are found on the futures board and options on the options board. A mirror's real record reports the futures board_id. Board flags and names sit on the right boards, and the index board is a non-trading board. The only difference is that the futures and options checks no longer depend on the particular ids the fixture hands out.